The ImageKind header now lives under the operations handlers folder, so tests that include it from its old place no longer build. Those includes need to follow the move. While at it, test names should use American spelling ("Color", "Gray") to match identifiers like GrayLevel and TColorBox.

This test file includes ImageKind.h from app/operations, but the header is now under app/operations/handlers. The old include path no longer resolves, so the FadeSession tests fail to compile until I point the include at the new location. Several other test files pull in the same header and need the same one-line fix. I probably should not leave a forwarding header at the old path, because that would keep two homes for one header. Nothing in the tests' behaviour changes.

The FadeSession test name uses "Colour", while the code uses Color, for example TColorBox and the Gray pixel formats. Other suites are being renamed to "Color" and "Gray" as well, so I rename this test to APaletteImageFadesInColorAndCancelGivesItBack and leave its body alone. Comments that say "grey ramp" do not affect names, so I keep them. Once the suites build and run under the new names, that confirms the change.